The grid used for the Normal tab's package metadata has gaps. A text cell gives no suggestions while the user types, so values already used elsewhere have to be retyped in full. Every data cell can also be edited, even when the field a row stands for should stay read-only. The metadata grid needs both: offered completions, and some cells kept uneditable.

Today the grid's edit override refuses only the fixed header row, meaning rows below fixedRows(), and every other cell opens an editor. A CellEditor can describe text, a drop-down or a date. For plain text, the delegate falls through to QStyledItemDelegate::createEditor and returns the editor untouched. The metadata panel probably wants to suggest values it has already seen, and to lock certain cells.

I'll give CellEditor a completions list that defaults to empty, so existing brace-initialised editors keep working. When the default editor is a QLineEdit and the list is non-empty, the delegate attaches a case-insensitive QCompleter. I'll also add an optional canEdit callback that the edit override checks after the header test. I prefer this to returning a read-only editor kind, because a refused cell then never opens at all. With no callback set, behaviour is unchanged. Tests should check that a cell refused by the callback opens no editor, that header cells stay refused, and that a text cell with completions gets a completer while one without gets none.